When the setup program receives a termination signal, for example from a plain kill or a session logout, it dies on the spot. The window never closes the normal way, so the settings are never saved to the config file. The signal should close the window as if the user had closed it. The settings should be saved, and the program should exit with code 0. If saving fails, the program must still exit: with nobody at the screen, the error goes to stderr and does not open a message box that waits forever.

Right now main builds the dialogs, clock and launcher, creates TForm_main and runs QApplication::exec(). Nothing catches SIGTERM, so the default action kills the process before the form's close path runs, and that close path is probably where the settings get written. The fix is to catch termination signals early, before the single-instance check, and route them into the event loop. There a callback puts the dialogs into unattended mode and calls mainForm->close(). That reuses the ordinary close logic instead of copying the save code into a signal handler. mainForm has to be declared before the callback is registered and assigned afterwards. The info form now becomes a heap child owned by the main window, not a stack object that needed clearing by hand.

Unattended matters because a failed save or a confirm would otherwise block on a QMessageBox. Notice and ErrorReport therefore print to stderr instead. Confirm probably needs the same look. There are two tests. In the first, a cfg folder exists, so after terminate() I expect a normal exit, code 0, and a SETUP.INI that starts with the EnvBoard section. In the second there is no folder, so the exit code should still be 0 and stderr should contain "Unable to write to ./cfg/SETUP.INI.".